The payload writer can now emit Zstandard entries (method 93), but the installer's hostile-archive test only covers a deflated entry that lies about its size. A Zstandard entry that inflates beyond its declared size must be refused the same way, with nothing written.

The HostileArchives_RefusedWithNothingWritten test in LibAppResourceTest builds a table of malformed archives. Each one must be refused before anything lands on disk. Today the only oversize case is `liar`: a deflated entry of 200000 'A' bytes whose declared size is forced down to 10. Now that archives may carry Zstandard data, the reader's size limit has a second decoder path. That path has its own frame-size handling, so a deflate-only check proves nothing about it.

I mirror the existing case rather than invent a new shape. I build `zstdLiar` with RawZip::Zstd from the same `bomb` string, set its size to 10, and add it to the table as "declared size exceeded by Zstandard". The frame states its real content size, so the reader may catch it from the frame header or only while decoding. The test should pin down only that the archive is refused and nothing is written, not which check fires. The zip-level tests cover frame-specific messages. The test target probably needs to link zstd now that it reaches this code.